When a file opens damaged, the editor warns that it is damaged, but nothing keeps a later plain Save from quietly overwriting the original with the shortened or corrupted reading. That loses audio the user might still recover some other way. Before the first Save replaces such a file, the user should be asked, with saving under another name as the default. The warning should also say where the damage lies and what length the file states. A file that was read whole but states a wrong length should get a gentler note, not a damage warning.

Right now `loaded` calls `tellDamaged` with the decoded `AudioFileInfo`. It builds a warning from `damageText`, which compares `declaredFrames` with `frameCount` and says either "Only X of Y could be read" or that the file was read to its end but parts may be wrong. `saveDocument` then falls through to `Document::saveDocument` whenever save settings exist. Nothing separates a file that lost audio from one whose header simply lies about its length, and no save stops to ask.

I'll move the wording into a pure `DamageNotice` built from the file name and the info. It carries a `lostAudio` flag along with the text, which lets it be unit-tested apart from the document. `loaded` sets a member `asksBeforeReplacing_` from `notice && notice->lostAudio`, and shows the notice as a Warning or an Information box. In `saveDocument` a new branch comes after the busy and no-settings checks: if there is a file URL and the flag is set, it calls `askBeforeReplacing`, which offers Save As… (the default), Replace or Cancel. Choosing Replace, or saving the document to a file, clears the flag so the user is asked only once. Save As is unaffected because it writes elsewhere. A note about a wrong length alone never asks, because no audio was lost.

The header comments need updating to say this. The `TimeFormat` include moves out with the old wording. Tests should pin down each notice text: lost in the middle, lost at the end, lost at an unknown place, read to the end but damaged, no stated length, more read than stated, lengths a few milliseconds apart, and intact files with a wrong stated length. They should also pin the `lostAudio` flag for each case.